The link's settings file is read as lines in the system code page, but people open it in Notepad to fix a value and save it again. Notepad saves UTF-8 by default and can save UTF-16. Accents then come back garbled, and a UTF-16 file is read as nonsense. A file converted twice, whose lines end in CR CR LF, gains an empty line and shifts every entry after it. A document in some other format is taken as settings without complaint. When the second copy is missing, the message does not tell the user how to recreate it. Settings saved by an editor should load as the user wrote them.

Today `SplitLines` works on raw bytes. It ends a line at CR LF, at a lone LF or at a lone CR, and keeps the first 17 lines. Then `LoadLinkSettings` and `RecoverLinkSettings` turn each line into wide text with `text.FromAnsi`. A NUL passes as an ordinary byte, because the finder leaves one at the end of entry 17. The second copy is read only to prove it exists, and its error travels up unchanged as "Fichier introuvable « … »", error 53.

Reading a line in the code page is wrong for what editors produce. UTF-8 bytes turn into mojibake. In UTF-16, every CR and LF takes two bytes with a zero in them, so splitting the bytes is wrong before any conversion happens. For that reason I decode the whole file to wide text first and split afterwards, and `SplitLines` becomes a function on `std::wstring`. A byte-order mark selects UTF-8 or UTF-16 (little or big endian). With no mark, I take UTF-8 only when the bytes are well-formed UTF-8 and at least one character uses several bytes. Plain ASCII reads the same either way, and code-page text with accents rarely forms valid UTF-8, so everything else goes to `FromAnsi`, which is what the link writes itself. The UTF-8 check has to be strict: it refuses overlong forms, surrogates and anything past U+10FFFF. If the bytes after a UTF-8 mark are not valid, I fall back to the code page rather than fail. For UTF-16, an unpaired surrogate becomes U+FFFD and an odd last byte is dropped. Where `wchar_t` is 16 bits, code points above U+FFFF must be written as surrogate pairs. I expose this decoding in the header so the fuzzer can predict when a save followed by a load returns the same text.

For CR CR LF, once a line ends at a CR, I skip any further CRs and check whether an LF follows. If one does, the whole run is a single line end. If not, I advance by one character only, so "8\r\r10" still gives 8, an empty line, then 10, as it does today.

With text decoded, a NUL now means the file is not text. The one exception is a NUL that is the last character of line 17, the finder's marker, and I keep that. A NUL anywhere else in the first 17 lines throws a new error, 20009, naming the line and telling the user to rewrite the file with « VALIDER ». Lines after 17 are not checked. Recovery goes through the same path, so it catches this error and moves on to its next source.

When the second copy cannot be read, I catch the `LinkError` and rethrow it with the same number. The description gets a sentence saying this is the backup of the main file and how to recreate it. Tests elsewhere that expected the bare message, such as the launcher's harvest failure, have to be updated. The header comment on `LoadLinkSettings` should also list the NUL refusal.

The settings test should pin the following: every kind of line end including CR CR LF, a Latin-1 byte read through the code page, UTF-8 without a mark holding two- and four-byte characters, UTF-8 and UTF-16 with their marks, a big-endian file whose line 2 holds a NUL being refused, the trailing NUL of entry 17 surviving while a NUL on line 18 is ignored, and a leading NUL giving error 20009. The fuzzer can no longer demand exact round trips. It should compare only when decoding the saved bytes gives the same text as reading them in the code page, and only when no NUL sits outside the allowed place.